Truncating titles to the title field's character limit still walks the plain ASCII start one byte at a time. That start is usually the whole title, so the cost adds up on text-heavy input. Finding where that ASCII run ends should be faster, with the truncated byte count and character count left exactly as they are.

Today fitting_bytes walks the title one byte at a time. In each step it checks at < size, chars < TitleField::kChars and title[at] < 0x80, and it bumps both counters. After that it goes on character by character, using utf8::wide_width, and never cuts a character in half. Over the ASCII prefix, at and chars always move together, so one bound is enough. I take the smaller of size and kChars. I then test eight bytes at a time by memcpy-ing them into a uint64_t and masking with 0x8080808080808080, which is safe at any alignment. When the mask is nonzero, or fewer than eight bytes are left, a byte loop finishes the run up to the same bound. Then I set chars = at. The mask test is the same whatever the byte order, so I need no endian handling. I use this plain C++ word trick instead of the reader's per-instruction-set kernels because titles are short and need no dispatch.

Edge cases are a size below eight, a size of exactly kChars, a high byte at each position inside a word, and titles longer than kChars that are all ASCII. Tests should compare the byte and character counts against the old behavior for all of these.